When an imported function's argument count is given, the count is accepted whenever it evaluates, even if no call could ever have that many arguments. It is then cast into the stored count. Such a count should be rejected as unknown, like a word with no value, and the message should say that the argument count is unknown.

Import_Func_Set_Arg_Count strips the delimiters from the text, evaluates it with Eval_Value, and reports "Unknown parameter: " only when the status is nonzero. Any value that evaluates is cast with static_cast<int32_t> into Imports.Funcs[...].arg_count. A huge value would be truncated or wrap into a meaningless, possibly negative count. Since a PROC takes at most 64 ARGs, a larger count describes no real call. I treat it exactly like an unresolved word: same error path, same early return, and nothing stored. I keep the limit as a local constexpr next to its comment rather than hunting for a shared constant. A shared constant, if one exists, still needs a look.

I also reword the message to "argument count unknown: ", which names the problem better than "Unknown parameter". Tests should pin down four things. A count of 64 is accepted, and 65 is rejected with the new text. An unevaluable word gives the same message. After a rejection, arg_count stays unchanged.